The install procedure reaches into the setup window to move the progress bar, and it pulls in app headers to do it. That ties the engine to the UI, and the install cannot be tested without a fake progress-bar global. The engine should only report that each of its four steps is done, and the window should decide how to show that. The steps' order and timing must stay the same.

Today runInstall calls pauseAndAdvance before each of its four steps. That function sleeps INSTALL_STEP_PAUSE_MS and then sends PBM_DELTAPOS with INSTALL_STEP_PERCENT to g_progressBar. So the engine includes commctrl.h, app/messages.h and setup_app.h, and the engine test has to define a null g_progressBar. My plan is a plain function-pointer callback that runInstall accepts and may be null; it is called after each pause. A callback is the smallest seam here: the window has one bar, and the engine needs no context. The message indexes also move into a header below both layers, so the engine stops including app headers. In this file I add a static function that advances the bar by 100 / INSTALL_STEP_COUNT and pass it in. The bar still repaints during the install even though no messages are pumped.

A test should pass a recorder and check that there are exactly four reports, each at least a second after the previous one, with the disk state at each report: no install directory at step one, the install directory but no shortcut folder at step two, the shortcut folder but not all the files at step three, and the files and links but no record write yet at step four. It should also check that passing null still works.